The OCR benchmark always times every case: each network's inputs, against ours and the peers, over all rounds and repeats. When I only want to profile or tune a single network, I have to wait through everything else, and the other cases add noise. I want a command-line option that restricts the run to the cases whose name contains a given text.

Right now `main` parses repeats, rounds, threads, the work directory, `--fresh`, `--ours-only` and `--thread-sweep`, then builds the `cases` vector. It dumps each case's input to an `.npy` file and times every case. No argument narrows that set. I'll add an `only` string, read with the existing `next()` helper in the same way the other valued flags are read. After the fixtures are written, I'll erase every case whose `name` does not contain it. A substring match is the simplest and matches how case names are probably built, so passing the network name picks out all of that network's cases.

I'm filtering after the loop that writes inputs, not before, so the fixture directory stays complete and a later full run can reuse it without `--fresh`. When `only` is empty, `find("")` returns 0 for every name, so nothing is removed and the default behaviour is unchanged. A string that matches nothing leaves `cases` empty. The code that runs afterwards probably just reports nothing, but it still needs a look in case anything assumes at least one case. I'll also update the usage comment at the top. A check should confirm three things: omitting the flag keeps all cases, a network name keeps only its cases, and the flag combines with `--ours-only` and `--thread-sweep`. `std::remove_if` needs `<algorithm>`, which may already be included.